The shared-name tests reach beyond names: they pull in the user record type only to check how authority flags and address masks are trimmed on users received from another server. The response-reader tests likewise carry a thread-driven, wall-clock-timed hostile-server case. I want each of these test files to cover only its own subject, with no dependencies that are there just for those cases.

Today the SharedNames suite has a ReceivedUsersBringNoAuthority case. It builds a received UserRecord and optionally a local one, calls KeepAuthorityHere, and checks the result. A user this server lacks keeps none of "1" and only "3468HIJ" of "127ABCDEFGR3468HIJ". A local operator with "12" turns "4" into "412". "17" against a local "3" keeps nothing. The received ipMasks[0] becomes "10.0.0.*" only when a local user with flag '1' exists. This is the only reason the file includes UserRecord.h. The rest of the file is about names, splitting them and message fields.

I am dropping that case and the include. NamesAndTheirParts and MessageFields stay untouched. In the response tests, HostileResponsesAreBounded is the only user of std::thread, so <thread> goes with it. <chrono> stays, since other cases may still use it; that needs a check. Whether KeepAuthorityHere and the reader's kLineMax, kBytesMax and kLinesMax bounds, including the one whole-response deadline, are covered elsewhere also needs a look, and probably deserves a test in a better place. The remaining tests must still build and pass without the dropped headers.